When a cheque is reprinted, the register brings all of that cheque's rows back to life, including a row that has been voided. A voided leaf should stay consumed after a reprint, because otherwise the register shows a spoiled cheque as live again. Reprints still have to work on databases that have no void ledger.

Right now `RegisterWriter::revive` lazily prepares one statement. It sets `EXCLUIDO = NULL` on every `CHEQUE_CONTROLE` row that matches `sameChequeCondition()`, then runs it under the savepoint. Nothing in that statement knows about voids, so a row whose `NUMERO` appears in `CHEQUE_INUTILIZADO` gets revived along with the others. I want to keep the same update and add a `NOT EXISTS` check against `CHEQUE_INUTILIZADO` on `NUMERO`, so voided leaves are skipped.

Some databases do not have the ledger table. For those I will try to prepare the guarded statement first. If preparing it throws a `DatabaseError` that `isMissingObject` recognises, I fall back to the unguarded update. Any other error is rethrown. This is the same pattern `claimStatement` probably already uses, so I will put the logic in a similar free helper and assign its result to `m_revive`. I am not probing the schema up front.

Tests should cover two cases. First, a reprint must leave a voided number's row still excluded while its other rows are revived. Second, a reprint on a database without `CHEQUE_INUTILIZADO` must still revive every row.